The window-services header lives under the app folder, so other GUI modules such as the navigation form, text child and search form have to reach into app for it. The GUI types also mix T-prefixed names with plain names. Move the shared services header to a common location, and rename the navigation form's services type and question-callback type to plain, descriptive names so the codebase reads consistently.

Today the navigation form header includes gui/app/window_services.h. It takes a TWindowServices pointer in its constructor and exposes TQuestion, a std::function taking the text and the accept caption and returning bool, which SetQuestion installs process-wide. The services interface is shared by several forms, so keeping it under app couples each of them to the application folder. I am moving it to gui/common and renaming the type WindowServices. TQuestion also gets a clearer name, ConfirmFunction. I am not adding a forwarding header at the old path, because that would leave two spellings alive.

The source file has to follow. That covers QuestionHook's static variable, the Impl constructor and its services member, and the SetQuestion definition. It also uses TreeChild, which comes from a parallel rename. The text child header, the search form test and the rest of the build setup also need a look. The behaviour does not change, so the existing tests pin it down once they compile, and tests that call SetQuestion need their type name updated.